When two files in a batch would produce a result with the same name, the later result quietly overwrites the earlier one. A result can also land on another file listed in the same batch and destroy it before it is converted. The closing summary only admits this afterwards ("Replaced by a later file of the same name"). Such files should be refused before anything is written, and reported as not converted with a clear reason, so no input or earlier result is lost.

The scheduler only reacts to collisions while running. conflictsWithRunning keeps two jobs with the same output from running at the same time, but the second one still runs later and replaces the first result. Nothing stops a result from landing on another listed input either. The summary then reports the damage after the fact. I would rather decide this once, at planning time, for the whole list. A shared claims check does that: it keys every listed file by its canonical path and by device and inode, so links and hard links are caught. It refuses a job whose output is a listed file, or whose output an earlier job has already claimed. An output equal to its own input is left for refusalReason, as before. The summary's "replaced" section then goes away, and the scheduler's private fileKey moves into the shared code.

Planning can now mark jobs NotConverted, and that breaks the run loop in Scheduler::run. It counts only Skipped jobs as done and starts only Pending ones, so a job refused during planning would never be counted or reported. The loop has to treat every non-Pending job as finished and call fileFinished for it. In start(), I also want a check on the output folder, outputFolderRefusal, before refusalReason. It probably has to run at start time because the folder may only have just been made. skipExisting must leave refused jobs alone. Tests should cover these cases. Two inputs that map to one output: the second is NotConverted with the "would replace the result of" message. An output naming a listed file: refused with the "listed file" message. The done count still reaches the total.